In the journal window, an operator who imports the wrong archive into a device has no way to take that import back. The window should offer to undo the device's last import, and should say so only when undo is really possible. The printed report should also optionally begin with a summary page of the devices and dates it covers.

Today the JournalWindow header declares renameDevice, the check and the backup, and nothing about undoing an import. The journal itself is gaining lastImport and undoLastImport. lastImport reports whether a device's last import can still be undone. undoLastImport refuses with kChanged if the import is no longer that one, and with kReadOnly on a read-only journal. So the window needs two slots. showUndoableImport looks up and holds the current device's undoable import in an std::optional member, and enables AUndoImport from it. undoLastImport confirms with the operator and passes the held import's id along. Holding the looked-up import, and not re-querying on click, lets the expected id travel with the request, so a change made by another process is caught as kChanged and not silently undone.

The lookup has to be refreshed whenever the picture can change. That means when a device is chosen, and after a reload triggered by another process. showEmpty should reset the held import and disable the action. A journal this process cannot write should not offer undo at all. Noted events need a second confirmation, because the undo refuses them with kNotedEvents unless told otherwise. Beside this, I'm keeping a QAction pointer for the "Сводка на первой странице" choice so printStyle can add the front page. Tests should pin that the action is enabled only for an undoable import, and that confirming it removes the imported events.